Renders split across machines by pass range can't be checked against hostile input yet. The HDR and EXR parts that the new merge tool reads carry a record of passes, scene and size, and the fuzz harness doesn't cover that reading. Arbitrary bytes fed in as a part should never crash the reader or yield an inconsistent record or picture, because merge trusts what it reads.

The fuzz entry points here cover meshes, scenes and environment maps, but nothing parses a rendered part the way tresk-merge does. HDR and EXR output now carries a pass record (scene, hash, first pass, pass count, size, exposure), and decodeImage reads pixels back through the image library. Both take untrusted files, since parts come from other machines. So I'm adding a partInput harness. It feeds the same bytes to readPassRecord as both Hdr and Exr, because the record lives differently in each and a file's suffix may lie.

The invariants are these. A refused record must carry a non-empty error, because merge reports it. An accepted record must have firstPass of at least 1 and lastPass() no earlier than firstPass. The scene name must contain no control characters, since it gets printed. Only after a record is accepted do I decode the pixels. If decodeImage succeeds, rgb must hold exactly width times height times three floats; the multiply is done in size_t so large sizes don't overflow an int. I don't require decoding to succeed after the record is accepted, because a valid record attached to a broken image is plausible input. The harness needs ImageFiles.h and PassRecord.h. The fuzz driver that selects an entry point probably needs partInput registered, which still needs a look.